Split task files only remember the source file, the destination folder and the line limit. The newer split options (header lines repeated in each part, a byte limit per part, CSV-aware record splitting and keeping original line ends) are lost when a task is saved and reloaded. They should round-trip through the task file under the keys HeaderLines, MaxBytes, CsvRecords and KeepLineEnds. Byte sizes should be readable and writable with K/M/G suffixes. A file saved before these options existed must stay byte-for-byte unchanged when none of them is in use.

Today the session reads and writes a [Split] section with SourceFile, DestFolder and MaxLines. The existing round-trip tests suggest it already preserves comments, CRLF line ends and keys it does not know, such as a Note line. That preservation is what I have to protect. If I simply started writing four new keys on every save, every old task file would change the first time someone opened and saved it, even with all options off. That is noisy for anyone keeping these files under version control or comparing them by hand.

So the rule I want is that an option key is written only when the option is set, or when the file already holds that key. The second half matters. If a user turns a header count or byte limit off, and I drop the write because the value is now the default, the stale "on" value stays in the file and comes back on the next read. When the key exists, it has to be overwritten with the off value. I'll add a HasOptions query so both the writer and the tests can ask whether anything non-default is set. SameAs also probably needs to compare the new fields, or the read-back check means nothing.

For sizes I want a small pair of helpers. ParseSizeText accepts a non-negative integer with an optional single K, M or G suffix, in either case, with surrounding spaces trimmed. Anything else returns -1: an empty string, a bare suffix, a sign, a fraction like 1.5M, or a two-letter unit like MB. The upper limit needs care. 4294967296G is exactly 2^62 and fits, but one more gigabyte's worth must be rejected, even though it would still fit in an int64 without wrapping. SizeText goes the other way and picks the largest suffix that divides the value exactly, so 10M stays 10M and 1536 is written plainly rather than as a fraction.

Reading a hand-written file follows the same shape as MaxLines. An empty value means unset, so it reads as 0. A value that does not parse reads as -1, so the caller can report it instead of silently treating it as zero. The -1 case applies to the header count as well as to the size. The flags are written as 1 and probably read as any non-zero number.

The tests should pin down these behaviours. An old-style file with a foreign key must survive a read and write unchanged, byte for byte. Setting all four options must produce the keys in the fixed order HeaderLines, MaxBytes, CsvRecords, KeepLineEnds, and the file must read back equal to the saved task. Switching the options off again must leave a file that reads as having no options. There should be a table of hand-written values covering valid, invalid and empty entries, plus the suffix parse and format edge cases. The option dialog and the split code probably also need a look so they fill and use these fields.